The eval command's --timeout should govern the default database as well. Today that database, the bundled sample included, is opened without the eval time-out, so the help text has to warn that the sample keeps its own 30 s. Generated, final and gold queries should share one time-out everywhere.

Today DatabaseOption::open() builds its own sql::DatabaseOptions from the flags: allowed functions, read-only role, schema cache, prune threshold and top-k. It then opens the URI or the sample. It takes no statement time-out. evaluate copies those same five fields by hand into options.database, adds statement_timeout_ms from o.timeout, and then still calls o.db.open() for default_db. So the default database never gets the time-out, and the copied fields can drift from open() when a flag is added. A timeout parameter on open() would fix only this one field. Instead I split the flag-to-options mapping into options() and add an open overload that takes caller options. The no-argument open() stays as open(options()), so other callers keep their behaviour.

evaluate then starts from o.db.options(), sets the time-out, and passes the same struct to open. The sample branch must use the passed options too. That branch sits further down in the function and needs a look to confirm it. Once it does, I drop the 30 s note from the --timeout help. A test should check that the default database opened by eval, the sample included, carries the eval time-out, and that the prune and guard settings still come through.